When no drawing is open, the viewer window shows only an empty drawings area, with nothing to tell a new user what to do next. The empty area should instead say how to open a drawing: through «Файл» → «Открыть…», with Ctrl+O, or by dragging a .vsdx file into the window. Dragging a drawing onto an empty window must still open it in a tab, and commands should become available once it does.

At present ViewerWindow puts tabDRAWINGS straight into splMAIN next to the shape data panel. With nothing open, the left side is an empty tab widget. updateState already computes whether a drawing is open and uses that to enable actions and edtFIND. I want a centred, greyed-out hint there instead. A placeholder tab would be wrong: CurrentTab would stop being null, and code that walks the tabs, such as tabOf, would see a tab that is not a drawing. Painting text onto the tab widget is fiddly. So I put a QStackedWidget between the splitter and the tabs. It holds a disabled, centred lblEMPTY and tabDRAWINGS, and updateState switches between them using the same open flag. The header needs members for both widgets and a forward declaration of QStackedWidget.

The risk is that the new label now covers the area where users drop files. So a test has to pin down that a fresh, empty window still accepts the drag-enter and, on drop, opens the drawing in a tab. The test's drop list also includes a .txt path next to the .vsdx, and it checks that the current tab's Drawing().Path() is the dropped drawing. It also checks CanRun before and after the drop. Command 8 runs without a drawing, and command 7 becomes runnable only once the drawing is open. The test needs QMimeData and QUrl includes.